Loads and saves in the editor windows run on the UI thread. The window only stays alive because the progress window pumps events at each update. A user who clicks, presses a shortcut or closes the window mid-operation is handled only at those update points, and a long step with no updates freezes the window. The work should run off the UI thread, with the window marked busy until it finishes. The window tests must still show what a user can and cannot do while a load or save is underway, and they must stay deterministic.

The window test fixture today is itself a ProgressReporter. It installs itself with InstallProgressReporter and forwards Show, Hide and Update to a real ProgressWindowReporter, which runs the program's events at each update. On each Update it counts how many of the registered `commands` are enabled and runs `meddle`. TryWhileBusy sets `meddle` to invoke each command on the window and then close it. So "while busy" in tests means "inside a progress callback on the UI thread". That only works because the work and the UI share one thread and the reporter hands control back at fixed points.

Once windows run their loads and saves on a worker, that model goes away. Progress updates no longer give the test a spot on the UI thread between steps, and a test that clicks Open would return before the work is done. The fixture has to stop hooking progress and instead control the job itself. It needs two things from it: a way to stop the job before its work starts, and a way to ask whether the window is still busy.

I'll add a JobHold helper. Its constructor installs a gate on BackgroundJob, a function the worker calls before the work, which waits on a condition variable until `free_` is set. Release sets the flag under the mutex and notifies everyone waiting. The destructor releases and then clears the gate, so a hold that goes out of scope can never leave a worker stuck, and later tests get an ungated job. The gate has to be process-wide, so one hold covers every job started while it lives. Whether BackgroundJob has a static SetGate and calls it on the worker thread still needs checking on that side, along with a Busy() on each window the fixture is used with.

WhileBusy replaces TryWhileBusy. It opens a hold, calls `start`, records w.Busy(), runs `meddle`, then lets the hold end and waits for idle. It returns false if the window was not busy while held. That catches a window that ran the work synchronously or never set its busy state, which the old update counters could only hint at. Meddling now happens on the UI thread while the worker is parked, with real event delivery, which is closer to what a user does. The `commands`, `updates` and `enabled` fields go, and tests that read them will need rewriting to check enabled state inside their meddle lambda. The includes for functional, modGTA2.h and frmProgress.h drop out. Mutex and condition_variable come in.

Click and Keys now end with Idle(), a QTRY_VERIFY_WITH_TIMEOUT on !w.Busy() with 30000 ms, so existing tests keep reading as if the work ran inside the click. Open and Save go through Click, so they inherit this. One edge case is a meddle that closes the window. The worker must still finish and Busy() must still clear, or Idle times out. A timeout there is a real hang worth reporting, not something to hide. Another edge case: if `start` uses Click, its Idle would time out under the hold. So `start` should trigger the widget directly, or Idle must not be reached while held. I'll note that in the comment and in the call sites.

Tests should pin down that WhileBusy returns true for each load and save path. They should also check that commands are disabled during the hold, that closing mid-job is refused or deferred without a crash, and that after the hold the window's state matches a run with no meddling.